Every run-time choice of vector kernels (blit spans, pixel conversions, the movie's row conversion) follows whatever the processor supports. So on a wide machine nobody can run or time the narrower SSE2 or AVX2 paths. Users want to set VARNOK_SIMD to baseline, avx2 or avx512 and cap the level the whole run uses, never above the hardware's.

In this file the blit spans take their level from ProcessorVectorLevel(), with SSE2 as the floor. That result goes into g_detectedSpanLevel and then into g_spanLevel. SetBlitSpanLevelForTest clamps any request to that detected value, and -1 restores it. The pixel-convert kernels and the movie's ConvertRow each make their own processor check, the movie's through __builtin_cpu_supports("avx2") rather than ProcessorVectorLevel(). So an override has to live in one shared place, a VectorLevel() helper. It reads VARNOK_SIMD once at start through VectorLevelFromName and caps the result at the processor's level. Each consumer then calls that helper instead of querying the CPU itself. I keep the SSE2 floor here, because the spans' baseline is SSE2 on any x86-64 processor.

I am renaming the stored value to g_startSpanLevel because it is no longer the detected level; it is the level the run started at. The test setter clamps to that value, so tests can still go lower, down to the scalar loops, but never above the forced level. Header comments need the same wording. The test should pin the name mapping. Unknown names, wrong case and null should all keep the processor's level, and VectorLevel() should never exceed ProcessorVectorLevel().